Several source files define their own file-local helpers under the same generic names, such as a "valor" currency reader, a "numero" formatter and a "kLargura" width constant. When these files are compiled into one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, `valor(db::Table&, const QString&)` reads a field and turns it into a `Currency`. `btAltItClick` uses it to capture the quantity and net unit price into `guardado_`. Other files have helpers with the same name, taking `db::Dataset&` instead of `db::Table&`. They also share `numero`, `moeda`, `texto`, `kLargura` and `kOsv`, and some of those differ in type or value. Each definition is fine on its own. Once the files are merged into one unit, probably through a unity build, they conflict. The `kLargura` pair is one example: it is a `qreal` in one file and an `int` in another. The overloads of `valor` might coexist for a while, but they are fragile and easy to resolve to the wrong one.

I give each helper a name tied to its file, here `valorItemNivel`, rather than merging them into one shared helper. The bodies differ: some check `active()` and `isEmpty()`, and they take different parameter types. Merging them could quietly change behaviour. The work is just renaming the definition and every call site in each file. The real test is that the whole project builds when the sources are combined. Field reads, such as Quantidade and PrecoUniLiq when altering an item, must give the same values as before.